Turning a SHA-2 size into its record type, and raising "<entry point>: Unknown hash size (n)" for a size outside the enumeration, is written out twice today. This file has its own local helper for it, and the multi-digest code has another one hard-wired to the entry point "Add". The two copies can drift apart in what they accept or in the message they raise. I want one shared form of this dispatch, declared next to the existing size-to-record dispatch, that takes the entry-point name. Every caller should use it. Behaviour and error messages must stay exactly as they are now.

In this file, an anonymous-namespace template named WithRecordType takes a TSHA2HashSize, an entry-point string and a callable. It forwards to WithSHA2Record(size, f, unknown). For the unknown case it passes a lambda that calls RequireDigest(unknown, entryPoint), and that call raises "<entryPoint>: Unknown hash size (n)". All the size-dispatching entry points use it: Memory, SHA2ToStr, StrToSHA2, TryStrToSHA2, SameSHA2, BinaryCorrectSHA2, BufferSHA2, LastBufferSHA2, StreamSHA2, InitSHA2 and FinalSHA2. Each passes its own name, except Memory, which passes on the entryPoint its caller gives it, and InitSHA2, which passes "SHA2_Hash". The multi-digest unit has a near twin called WithRecord, which does the same thing but always passes "Add". So the same idea is written twice, and only the name is parameterized in one copy.

The natural home for a single version is next to WithSHA2Record itself, as another overload in the header that already holds the three-argument form. That overload takes (size, entryPoint, f) and builds the RequireDigest lambda internally. I could instead keep a helper with a separate name in some shared internal header. I prefer an overload because a caller reads it as "the same dispatch, with a name for the error", and there is no new vocabulary to learn. Overload resolution should be fine. The existing form is (size, F&&, U&&) with both of the later parameters deduced. The new one is (size, const char*, F&&), which is more specialized for a string argument and should win when a name is passed. A lambda in the second position still picks the original. I still need to build both call patterns to confirm that the compiler sees no ambiguity, especially for string literals, which decay from char arrays.

The new overload captures entryPoint by reference inside the unknown lambda. That is safe because the lambda runs synchronously within the call. The return type stays decltype(auto), passed through from the inner call. That keeps void callers like BufferSHA2 working, and the bool and TSHA2Hash returns stay unchanged.

In this file, the work is to delete WithRecordType and rename each call site to WithSHA2Record with the arguments in the same order. The argument order already matches (size, name, lambda), so each lambda body stays the same. InitSHA2 keeps passing "SHA2_Hash", so its error text does not move. The ConstructionOf and RunningOf aliases stay where they are. In the multi unit, I remove WithRecord and change both call sites, in the Add and Finish steps, to WithSHA2Record(size, "Add", ...). That keeps the message those paths raise today. Even the Finish step keeps reporting "Add", as it does now.

There is one edge case. Some callers' sizes always come from a catalogue row, so the unknown branch should be unreachable for them. But a size cast from a raw integer can still reach the public entry points. Those callers must keep raising with their own entry-point name, not a generic one. The shared overload keeps that behaviour because the name is still passed in by each caller.

Tests should pin down the exact error text for an out-of-range size at several entry points: SHA2ToStr, StrToSHA2, BufferSHA2, StreamSHA2, and InitSHA2 with its "SHA2_Hash" name. They should also check the "Add" text where a multi request can carry a bad size, if that path can be reached from a test. Existing round-trip tests for every SHA-2 size should keep passing without edits, since none of the dispatching changes. A compile check that the void-returning BufferSHA2 path still builds would catch any problem with decltype(auto) in the new overload.